Ctrl+Alt+A..Z are about to become macro keys, but on some keyboards (often under X11) AltGr reaches the chat window as Ctrl+Alt. Anyone typing "@", a euro sign or another AltGr character in the entry line would set off a macro instead of getting the character. That makes the macros unusable for those keyboard layouts. AltGr typing must still produce its character, while a real Ctrl+Alt+letter still counts as a macro key. Alongside this, the list and screen commands and the popup menus are being wired up, so the window's command hookup needs a single home.

Today ToKeyPress builds a KeyPress from the Qt key code and modifiers only. A key event with Ctrl and Alt both set on a letter always comes out as Ctrl+Alt+letter. TfrmChat::MacroKeys is about to pass such presses to the macro handler, so an AltGr "@" on a layout that reports AltGr as Ctrl+Alt would be read as a macro press. The modifiers alone cannot tell the two apart. The text the event types can: a genuine Ctrl+Alt+Q types nothing printable, while AltGr+Q types "@". So I pass event->text() into ToKeyPress from HandleKey. I give the new parameter an empty default so any other callers keep working and keep today's behaviour.

The rule is narrow. It applies only when both Ctrl and Alt are set, the key is a letter, the text is non-empty, its first character is printable, and the text differs case-insensitively from the key's own letter. In that case I clear Ctrl and Alt and leave Shift alone, so the press becomes an ordinary character key. Empty text, a control character, or text equal to the letter in either case all stay a macro key. That covers platforms that report Ctrl+Alt+A as "a" or "A". I prefer this to dropping Ctrl+Alt macros or guessing the layout, because it uses only what the event already carries. A test on the static ToKeyPress should cover three cases: Key_Q with Ctrl|Alt and "@" loses both modifiers. Key_A with Ctrl|Alt and empty text, "a", "A" or "\x01" keeps them. A non-letter key is untouched.

Separately, the itemPressed connections and ListClicked come out of SetForm and are replaced by a call to BindCommands, which lives with the popup, list and screen commands. I still need to check that BindCommands keeps the rule that a click in one list clears the other's selection and then focuses the entry. The header declaration of ListClicked goes too.